The detection report copies the printer's model, serial number and port name into the message box exactly as received. A printer that reports line breaks or terminal escape codes in these values can therefore break the layout or add fake lines to the box. Control characters in those values should instead appear as visible escapes, so each value stays on its own line.

The detection message is built from fixed labels ("Modelo:", "FAB:", "MFD:", "Versão:", "Porta:", "Velocidade:") joined by \r\n, with the library-supplied text inserted between them. Right now those values probably go in untouched, so a serial or model containing CR/LF adds lines that look like the box's own. The fix belongs where each value is inserted, not on the whole message, because the box's own \r\n and blank lines have to stay as they are. I plan to escape C0 controls as \xHH (CR becomes \x0D, LF \x0A, ESC \x1B, BEL \x07). The byte 0x81 from the identification record is probably decoded to U+0081, so I escape it as \u0081 to keep C1 controls distinct from ASCII. Printable text after an escape, such as "[31m", and the accented labels are left unchanged.

The test should cover every value that can carry control characters: model, serial and port name. It should check the full message string, so that the box keeps its five log entries and exact line structure. The speed stays a plain number.